Settings-file failures currently carry a process exit status, so the file layer decides how the program exits. The tests compare against bare numbers like 2 and 5, which say nothing about which step failed. Failures should instead say what kind of step failed, and the application alone should turn a failure into an exit status, with the same codes as today. The tests must check failures by kind.

Separately, two extension-decoding test rows ("M less than N" and "M more than N") do not isolate the fault their names describe and need fixing.

Today `FileFailure` holds an `exitStatus` int. The tests check it directly. `failures` compares `r.failure->exitStatus` against a `loadStatus`/`saveStatus` column with 2, 5 or 0. The read-only-folder test expects 5, and so does the test where the folder is gone. The symlink test expects 2. Inside the unprivileged child, `readOnlyFolder` returns `50 + r.failure->exitStatus` or the save's status. The failure type is becoming a `kind` field. The mapping to process exit codes moves into `ZelkaApp::exitStatus`, which `fatal` uses. So every one of these comparisons has to change.

Where a test holds a single failure, I can compare `kind` against the enumerator directly, for example `FailureKind::Create` or `FailureKind::Open`. QCOMPARE on the enum reads better than a magic number. The data-driven tests and the child process are different: table columns are ints, and `runUnprivileged` passes the child's result back through `WEXITSTATUS`, so something must turn an optional failure into a number. I'll add a small `failed(kind)` that returns `1 + int(kind)` and an `outcome(optional)` that gives 0 for no failure. The offset keeps 0 free for success.

I could borrow `ZelkaApp::exitStatus` instead. But that ties settings-file tests to the application class and its exit-code policy, and the tests only need distinct numbers per kind, not the real process codes. With the current enum order the offset mapping happens to give 2 for Open and 5 for Create, but nothing should rely on that. The child returns `50 + outcome(...)`. That stays well inside an exit status, since the largest kind gives only a small number, and it stays distinguishable from a save outcome.

The rows then read by name. A directory in the file's place fails with Open on load and Create on save. A FIFO fails with Open on load and still saves (0). A read-only folder with no file fails with Create. The checks that each message names the path stay as they are.

While here, two extension rows are wrong. "M less than N" builds a length of 15 with only the first pair. `readExtension` first rejects any length below the fixed size plus two bytes per record, and there are two records. So that row fails on the length check and never reaches the count comparison. It should use length 17 with both pairs and a count of 1, so the only flaw is the count.

"M more than N" appends `"\x7F\x00"`. As a C string that appends only the 0x7F byte, because the NUL ends it. So the data is a byte short of the length of 19 it claims, and it is rejected for running past the end. Using the `hex` helper ("7F 00"), which the file probably already has, appends both bytes. The row then fails only because the count is 3 against 2 records.

The tests should pin down several things. Each failure kind reaches the caller intact, from both load and save. The unprivileged child reports the same kinds. Each bad extension row is rejected for the reason in its name and no other. The remaining rows, such as version 0 and the lengths past the end, already construct their data correctly and stay as they are.